The undo history's memory accounting and its saved-state tracking have gaps that the tests do not cover. A step that holds different data once undone should be counted by what it holds at that moment, both after undo and after redo. Trimming to the budget must never drop the newest step, even when that step alone exceeds the budget. Once the saved mark has been trimmed away with a step that changed the image, the document must stay unsaved, even when later steps leave the pixels unchanged. All three rules matter for correct memory use and correct unsaved prompts.

The UndoMemory tests check that each step keeps only what its inverse needs, and that the oldest steps go when the budget is exceeded. They check `keptBytes()` after doing and undoing grid edits. They check it only while every step is in one direction, though. An open-map edit built with `makeOpenMapEdit` from a tile map whose numbers run in reverse probably keeps one thing while waiting to be undone and another while waiting to be redone. If the history total is worked out once when the step is pushed, it drifts after undo or redo. So I want the total to equal `toRedo()->keptBytes()` after the undo, and `toUndo()->keptBytes()` after the redo. I clear the history first with `replaceSheet(sheet, 8, 0)` so that only this step counts. That needs the include for the sheet-edit header.

The budget test already says the first removal keeps about 1 700 pixels while the budget is 4096, and that it goes once it is no longer the newest. The loop does not show that it survives while it is still the newest. A trim that drops whatever is over budget could throw away the step the user just made. I check `undoName()` right after the first removal, with a message saying the newest step went.

The third gap is the saved mark. When a step older than the saved point is forgotten, the document can no longer return to the saved state. The existing check only covers the case where undoing everything leaves `imageUnsaved()` true. A likely wrong shortcut is to decide unsaved-ness from whether the kept steps, taken together, change the pixels. On a plain one-colour sheet, swapping two tiles changes nothing, so with a budget of 1 the grid insertion is forgotten as soon as the first swap is made and only identity swaps are left. The image still differs from the file, so `imageUnsaved()` must stay true after each swap. I check after two swaps because the mark has to stay past the forgotten step as the history keeps changing.

The fixes to the history's accounting and the mark probably sit in the history and document code, and those still need a look. The tests should pin the rules (the total follows each step's current direction, the newest step stays, a lost mark stays lost) and not exact byte counts.